When a project's file cannot be written after printing, the advanced label counters are not kept as an unsaved change. The user may then close without being asked to save, and the counters go back to their old values. A failed auto-save should leave the project marked as modified.

In SaveAfterPrint, each template area's counter is advanced by labelsPrinted. After that, the modified flag is set only when GetPathName() is empty. When there is a path, the code calls SaveByExtension and never sets the flag. If that save fails, nothing records that the project now differs from the file. The user is told about the failure, but the document still looks clean, and the advanced counters can be dropped without a save prompt.

My fix is to always call SetModifiedFlag(true) right after advancing the counters, and then save only when a path exists. This puts the advance on the same footing as any other edit. I still need to check that SaveByExtension clears the flag on success and leaves it set on failure, because the fix depends on that. The design and preview views are invalidated as before.

A test should cover three cases: with no path the flag stays set, with a successful save it ends up clear, and with a failed save it stays set.